Talking to the device over the serial port is slower than it needs to be. Every byte of an outgoing message goes to the device on its own, and every incoming reply waits a full round of the event loop before the receive handler sees it. Both costs outweigh the work itself. Messages should go out whole, and replies should reach the handler at once. Two things must keep working: a handler that runs the event loop (for example by showing a message box), and a port that is lost while such a handler runs.

Today SerialControl::Output takes one byte. It tries a direct ::write on the handle when the port's own buffer is empty, and otherwise hands the byte to QSerialPort and flushes. SerialLink::write_byte forwards each byte straight to Output, so a message costs one system call per byte. On the receive side, on_ready_read takes the received bytes and, with rthreshold_ at 1 and bytes waiting, calls owe_event(). That probably defers the OnComm emission to a later turn of the event loop, so every reply pays for a loop round.

For sending, I add an Output overload that takes a pointer and a count, and make the single-byte version call it. The direct ::write may accept only part of the data, so I count what it took and pass the rest to port_.write, checking that the whole remainder was accepted. The link collects bytes in a message_ vector and sends them in one Output from end_message. If the port is closed when a byte is handed over, write_byte clears the partial message and lets Output refuse the byte as before, so nothing of a cut-short message leaks into the next one. I keep single-byte Output rather than making every caller batch, because other callers may still use it.

For receiving, on_ready_read marks the event as owed and calls deliver() directly, unless a handler is already running. Now the handler runs inside the port's own read notification, and that has two consequences. First, the port does not report bytes that arrive while the handler runs the loop, so deliver() must call take_received() after the handler returns and mark the event owed again if bytes are waiting. Second, a loss detected during the handler must not close the port under it. While in_handler_ is set, finish_lost reschedules itself with a one-millisecond single-shot timer, keeping the session check so a later connection is not affected.

One test should cover a handler that receives a byte, then spins the loop while more bytes arrive and the far end closes. It should check that the bytes come in a second delivery, that no loss is reported inside the handler, and that the loss is reported afterwards with the port closed. A second test should cover the link: a word arrives whole, and a message interrupted by a closed port fails and leaves no stray bytes after reopening.